AnalysisMoments carries InRepeatedHour, a wrapper that only forwards to WallClock's own check for the hour the October change repeats. Callers go through this extra layer for no reason. The weather painting and the other callers should ask the wall clock directly, and the redundant wrapper should go.

Right now AnalysisMoments::InRepeatedHour takes a wall moment and a TClockMode and just returns WallClock::InRepeatedHour with the same arguments. PaintWeather uses it to decide whether to put the summer-time or winter-time text above a column. ClockAxis::Make uses it for axis labels, TWeatherPanel::ShowHours uses it for hour lines, and ClockNote and WallNote use it inside AnalysisMoments itself. The wrapper adds nothing, and it makes the repeated-hour rule look like a formatting concern when it is really a clock concern. I am deleting its declaration and definition and pointing every caller at WallClock::InRepeatedHour.

Behaviour stays the same because the arguments and the result pass straight through. This file and the other callers now need to include WallClock.h. I should check that nothing else still calls the removed name. While I am in WallClock, I am also folding the duplicated skipped/repeated hour bounds into one helper. A test should pin down that a wall moment inside the October 02:00 hour is reported as repeated, and that moments just before and at the end of that hour are not.